The headless runner compiles scripts with a compiler of its own, separate from the project compiler the rest of the system uses. Because of that it falls behind. "-C FILE" is read but does nothing. A copy of the runner that carries a compiled project cannot run that project. Runs lack the libraries that compile scripts at run time and the data libraries. A GUI-using script has no desktop module to load.

The runner should use the shared project compiler. "-C FILE" should compile the script, with the files it uses, into FILE instead of running it. A packaged program should run its own project. Runs should get every library. "--check" should keep warning about calls of undefined names.

Today RunScript opens the script with OpenScript, which checks that the path is a regular file and reports "not a file" or "no such file". It hands the path and any stdin text, through GivenText, to a local RunCompiler, and runs the resulting root. CheckScript uses the same RunCompiler with RecordCalls turned on and asks it for UnknownCalls. DumpScript compiles the same way. The host's libraries come from a file-local Libraries() that adds only the standard libraries. The cause of the "-C" and packaged-program gaps is this private compiler. The project compiler already knows how to compile a whole project, and its output can be saved and loaded. The app has to use it, and also add the missing libraries and a desktop module loader.

So I drop RunCompiler and build a compiled::TvmProjectCompiler in a small helper that sets MainFileText from the source. That keeps stdin scripts working in all three modes. RunScript then fills a compiled::CompiledScript, a root plus a file list, from one of two places. If main passes an embedded project, I load it with LoadEmbeddedProject. The path is just the invocation's script, which main sets to the program file, so OpenScript's existence check must be skipped. Otherwise I compile, after copying parameters.ScriptFile back into the source's path, because the command parser may name a different file than the one typed. When CompileFlag is set, I write TtsCompiler::Save of the root to CompileOutputFile with ReplaceWholeFile and return 0 before any run. The "-o" folder check still comes first, as before.

The file list now belongs to the script rather than to a compiler object. It goes into global.FileList for the run, and failures use it in CurrentFailure. Every way out must clear it along with RootContext, including the OutputError return. Otherwise the global keeps a pointer to a local. I also install a GUI loader that tries the desktop module beside the program first, then where it is installed relative to the program. The loader is lazy, so runs that never touch the GUI pay nothing. Libraries() gains AddRuntimeLibraries and AddDataLibraries and leaves the anonymous namespace. The file-check logic moves into ScriptExists. The debugger mode probably needs both. The documentation test has to register the same libraries so that their methods are checked against docs/libraries.md.

For "--check", the project compiler takes a CollectedErrors vector and an OnCall callback. I record each callee, retained, with its file and place. After the whole compile I ask each callee's FindNode whether its scope defines the name. That has to happen after compiling, since a definition may come later in the file or in another file. Each miss becomes the existing warning text. A stop raised as runtime::EvmErrorException is compared against the last collected error by BareMessage, not what(), because what() probably carries more than the detail. Any other exception becomes the unlocated message. The old separate catch of front::CompileError goes away. I still need to confirm that the project compiler records located errors into CollectedErrors rather than throwing them past it.

A few edge cases need care. "-" with stdin still passes through OpenScript and keeps "<stdin>" as its path. A "-C" run never creates the output context. An embedded project ignores any script argument.

Tests should pin down several things. "-C out" writes a file that "ozra out" runs with the same output as the source script. A missing or non-file script still exits 2 with the old messages. "--check" on a script calling "elsif" warns at the right line and column. A failing run reports locations through the new file list. The documentation test passes with the added libraries.